Words extracted from a multi-page PDF carry only their bounding-box coordinates, so a word on page 2 cannot be told apart from a word at the same position on page 1. Tests that check where text lands, such as what ends up on which page or how content breaks across pages, need each extracted word to also record which page it came from.

Right now PdfWords runs pdftotext with -bbox and scans its HTML-like output with one regex that matches only word elements. It pulls out xMin, yMin, xMax, yMax and the text, decodes a few entities, expands the FB00–FB06 ligatures, and appends a PdfWord. Page boundaries are ignored, so every page's coordinates fall into one flat list and the page is lost. I could run pdftotext separately for each page using first and last page options, but that means a process per page plus knowing the page count first. Instead I'll make the one regex an alternation that also matches the opening "<page " tag and keep a counter. A match whose capture group 1 has start < 0 is a page tag, so I increment the counter and skip to the next match. Each word then gets the current counter value.

The counter starts at 0 and goes up before any word on the first page, so pages are numbered from 1. The PdfWord struct has to gain a trailing page field to accept the extra initializer, and any other code that builds PdfWord with brace initialization probably needs a look. A test should check that on a two-page document the words are tagged 1 and 2, and that words at the same coordinates on different pages stay distinct.